When a request fails or the link server cannot open its session with the books, the pop-up telling the user about it shows in whichever client program checks for messages first, not in the program that sent the request. With several programs connected, the wrong one shows the error, and the one that asked may wait for nothing. The error should go to the program whose request caused it; errors that belong to no program may still go to the first that looks. Also, a batch that is still running when the server shuts down should stop promptly instead of running to the end.

Right now `RequestLoop::Tick` closes and reopens the session with `session_.ConnectQB()` without saying whose batch it is. Errors the session logs while connecting or processing therefore carry no handle. A handle-less pop-up is taken by whatever client handle calls Check first. Per-request messages already carry `request.Handle()` through the private `queueMessage`. But the session's own failures, such as an open that fails, do not, and those are the ones the user most needs to see in the program that asked.

My fix is to let the session know which handle is asking. In `Tick` I set the asking handle to the handle of the first pending request before `ConnectQB`, since the connection is opened for that request. In `handle()` I update it to each request's handle as it is processed. After the loop I reset it to 0, so that later failures outside a batch belong to nobody and fall back to first-come delivery. `PendingTrans().Item(1)` can be null when nothing is pending, so the set is guarded. The session then probably passes the handle to `LogError`, which already accepts one, so that needs a look in the session code.

The response and message queuing move into the context as `QueueMessage` and `QueueResponse`. The context now guards its state with a mutex and may be reached from the loop's thread. A separate `HandleReleased` check followed by an `Add` could let a handle be released in between. Doing the check and the add inside the context, under one lock, probably closes that gap; I should confirm that is how `QueueResponse` behaves. It also drops the duplicated logic here. Only the outcome matters to this file: a false return still queues `QueueOverflowText`. Alongside this, `ReleaseHandle` now keeps a released handle's pop-ups by setting their handle to 0, so the user still sees them somewhere.

For shutdown, the loop already yields with `processEvents` and guards against its own deletion through the `QPointer`. I also check `QThread::currentThread()->isInterruptionRequested()` and `break` rather than return. That way the closing steps still run: `CloseQB`, clearing the reopen flag and batch file, resetting the asking handle, restoring "Waiting ..." and clearing `inBatch_`.

Tests should cover three things. A pop-up raised by a request, or logged with an explicit handle, reaches the handle that asked even when another handle checks first. A pop-up with no handle goes to the first handle that checks. Nothing is left in `Messages()` afterwards. Client handles no longer need a session or print flags to be built, so the existing delivery tests change their constructors to match.